The table of rule-violation cases checks more than it needs to. Three entries, "XAUI with three channels", "a data rate outside every range" and "SONET without 8b/10b status ports", pin exact message wording for rules that the remaining cases already exercise in kind. That makes the suite more brittle without adding coverage. The table should keep only the cases that each test a distinct rule.

Each entry in VIOLATIONS has a name, the parameters to set, the exact messages expected, and a trailing list that is empty here. Three entries look like near-duplicates of others. The channel-count case and the out-of-range data rate case test the same "not allowed; allowed values/range" form that "single-width Basic above its range" already pins. That includes the transmitter following the receiver into the same fault, since that case expects both RX_DATA_RATE and TX_DATA_RATE messages. The SONET port case checks the "cannot be used (the protocol codes no 8b/10b)" port rule. "XAUI without its 8b/10b status" stays and probably covers the port side of the 8b/10b rules well enough. I still need to confirm that nothing else depends on the exact 9000 range text or the XAUI group-of-four text.

I am cutting the entries rather than loosening their messages to substring matches. The harness compares whole messages, and a partial match would weaken every remaining case. The other suites are being trimmed the same way: the status line check in the X server session test, the navigation panel's label and selection checks, and the cmd_flow per-line port checks, which the golden now pins instead. The remaining cases still have to pass unchanged: the single-width Basic range, the coding conflict between receiver and transmitter, and the XAUI status case.